Each setting's repetition statistics have slots for a sweat factor and for 95 % intervals on the mean, SD, RMSE and sweat factor, but nothing fills them, so the run's efficiency cannot be compared with any sense of uncertainty. I want them computed for every setting. The intervals must come out the same on every run and every platform, so results can be reproduced and checked against an outside reference. Estimates can be heavy-tailed, so the spread measures should not lean on normal theory.

Today `repetitionStats` pulls a flat list of estimates from `repetitionEstimates` and hands it to `estimateStats`. That list drops the repetitions that ended with too few reversals, so each estimate no longer lines up with its repetition's trial count. A bootstrap over repetitions needs that pairing, because the sweat factor is RMSE² times mean trials and both must come from the same resample. So I build, in repetition order, an optional estimate per repetition (via `repetitionEstimate`) and a trial count per repetition. The present estimates are what remains after the empty slots are dropped. Then a new `addEfficiency` fills in the rest.

For the mean I use mean ± 1.96 SE. The mean of many repetitions is close enough to normal, and no resampling is needed. SD, RMSE and the sweat factor get percentile-bootstrap intervals, taking the 2.5 % and 97.5 % type-7 quantiles with the existing quantile helper. If the mean or its standard error is missing, probably because there are fewer than two estimates, I leave all intervals empty. Within the bootstrap, I drop any resample with fewer than two estimates rather than let it distort the quantiles. Without a target the bias offset is zero. I work with deviations from the mean so the sums of squares stay accurate at any level. To keep this reproducible, the bootstrap gets its own generator with a fixed seed and never touches the run's generator. I use boost's mt19937 and uniform_int_distribution because std's distribution is implementation-defined, and 1000 resamples by default.

The test should feed in estimates that include empty slots, a negative value and an outlier, with uneven trials, and compare the sweat factor and all four intervals tightly against an independent resampling that uses the same mt19937 stream and index mapping. That pins down the pairing, the exclusion rule and the quantile type. The comments on the interval fields need updating to say which method each interval uses.